The settings window test only covers typing into "Particle life" and then clicking "Particle size" in the same frame. That is only one drawing order. Slow frames can also deliver digits typed into a field together with a click on a field drawn before it. That case should keep every digit too, and a test should hold it.

At present the settings test clicks "Particle life", selects all with Control-A, types "4321" and clicks "Particle size", all before the first frame. It then checks that LifeEdit holds "4321". That covers a click on one neighbour of the edited field, but the test comment does not say whether that neighbour is drawn before or after the edited one. ImGui runs a frame's widgets in order, so a field drawn before the edited one takes the click before the edited field has seen that frame's characters. That is the order most likely to drop the last digit, and nothing here shows that it is tested. The harness-level test now clicks a field drawn both before and after. The window-level test should pin the same thing with real fields.

I am extending the existing test instead of writing a new one, because the first input already leaves "Particle size" focused. Continuing from that state, I send Control-A, type "1234", and click back on "Particle life". Then I expect SizeEdit to be "1234". That covers both directions between the two neighbours, whichever of them the window draws first. The comment should say this.